A FieldRef, LayoutRef or ScriptRef whose file name holds markup characters such as a double quote or `>` often fails to resolve to the project's file of that name. Whether it resolves depends on how the report spells the name. For example, a file listed as `Q&quot;R&gt;S` is not found from `Q"R>S`. A related file named in a relationship's child field has the same problem. References should find their file whenever the decoded names match, case-blind, however the report spells them. Otherwise valid references end up with no target, and the file gets reported as missing.

Today `resolve_reference` checks whether `ref.FileName` contains an `&`. If it does, it runs the name through `unescape_apos`, and it passes the result to `file_named` as a "decoded" name. `file_named` compares that name byte for byte with `current->name`, then checks its small per-thread cache, then falls back to `find_file` on the file tree, which is case-blind. The file tree does not hold names in plain decoded form, though. The project reader lists them in the tree's own form, with markup characters written as entities, like `Q&quot;R&gt;S`. So a raw `"` or `>` in the report never matches, and the partial unescape probably yields yet another spelling.

The fix is to convert the report's name into the tree's form with the shared conversion in xml/file_names.h. The report reader is to compare names decoded through it as well. I won't patch `unescape_apos` further. A plain-name check lets the common case go through without a copy, as the `&` test does now. `file_named` then takes a name in tree form, so I rename its parameter to `tree_name` and reword both header comments. Error 816 should name the file in that same form. The same conversion has to replace `unescape_apos` in `read_child_field`, both for the lookup and for the name put on the missing-files list.

Tests should pin down the accepted spellings: the raw characters, the entity form, and a different case all find the file. A numeric reference like `&#34;` is not decoded. `&amp;quot;` is decoded only once and so names another file. Because the cache is keyed by name, a second test should run mixed lookups of `Part`, `Parts`, `Par` and the empty name. It should confirm that a prefix or the empty name never hits a cached entry for a longer name.